Several readers (ID3v2 tags, MP3 frame scanning, Xing headers, WAVE chunks) each decode big- and little-endian integers from raw bytes by hand. Today that logic is duplicated and slightly inconsistent. The wanted outcome is one shared, tested way of doing it, so a fix lands everywhere at once.

In the ID3v2 reader, the frame size is currently built inline by shifting the four bytes at at + 4 through at + 7 into a big-endian std::uint64_t. The same pattern appears elsewhere as private helpers (bigEndian32, littleEndian32, le16, le32) or as open-coded shifts. A single shared endian header in vlscom gives one definition. I keep the value as std::uint64_t by brace-widening the 32-bit result, so the existing comparison against left - 10 keeps its arithmetic. The caller's guard that left is at least 11 still keeps the four-byte read in bounds. I use the span-plus-offset overload here, as the Xing parser does, and the pointer form where callers already hold raw pointers.

A test should pin down that readBe32 and readLe32 give the expected values when the high bit of each byte is set, with no sign extension. It should do the same for readLe16. It should also check that the span overload reads from the given offset.